Rules that carry terrain sub-rules (a river, a town plateau, a road, a mound, a pond) have no effect on the land when a layout's rules are applied. Every shape's rule runs on the unshaped elevation, so slope- and height-based rules like forest or rocks never see the river bed or the levelled plateau. The land should first be shaped by the terrain sub-rules of every shape that has them, in list order. A polyline or open curve should follow its drawn line. All other rules should then run on the shaped land, and the export should produce the same result.

Today applyLayoutRules walks the document's objects in list order and calls applyShapeRule for each one on whatever height grid the MapGenerator holds. Nothing gathers the terrain sub-rules or shapes the land first. So a shape whose rule levels or carves the ground cannot influence a later rule that reads slope or height. The CLI export and the rule preview have to shape the land before their rule loops too, so that all three agree. I want one helper that both the preview and the layout application use to collect the terrain inputs.

The helper, collectTerrainShapes, skips shapes whose rule has no terrain sub-rules, per terrainrule::hasTerrainSubRules. For each remaining shape it calls prepareShapeRule, so the mask is exactly the one the rule itself would get, and it copies rules.mask() with the node rectangle's left and bottom truncated as the origin. I reuse prepareShapeRule instead of rasterising shapes a second time, so the terrain footprint cannot drift from the footprint the ordinary rule application uses. Only polylines and open curves also carry a path: their drawnPoints shifted by half the page width and height. That shift assumes the layout's page origin is centred, and it probably needs checking against how prepareShapeRule maps page coordinates to nodes. Closed polygons and boxes get only the mask.

There are a few edge cases. A shape whose prepareShapeRule returns nothing is skipped. If keepGoing reports a stop, collection halts, *stopped is set, and the caller gets whatever was collected so far. The preview uses that to cancel. shapeLayoutTerrain clears any earlier shaped land with setShapedLand(nullptr), so a previous run does not linger. It returns false when the generator has no rules or no height grid, and otherwise hands the list to shapeMapLand. applyLayoutRules calls it before its loop and ignores the result, because applying rules should go ahead even when nothing was shaped.

The header needs the new declarations and updated wording for applyLayoutRules. Tests should check that a layout with a terrain-rule shape changes the height grid before a later slope rule runs. They should check that shapes without terrain sub-rules contribute nothing, and that a polyline's path lands at node coordinates matching its mask origin. Cancelling through keepGoing should set stopped and return a partial list. Running the rules twice should not stack the shaping, because the shaped land is reset first.